The M-Bus form's point grid cannot open its right-click menus, so the format and code choices are not usable there the way they are in the LON form. The menus should open just to the right of and below the click on the grid, clear of the pointer, placed the same way in every gateway form.

LonForm::openPopup places its menu itself. It adds the horizontal offset and 100 twips converted to pixels to the click position, then maps that point to global coordinates through m_grid. The M-Bus form is now getting its own right-click handling through onMouseDown and openPopup. Copying that arithmetic into it would give two copies of the same placement rule. So I want the grid widget to own the rule in one member, popupMenu(menu, pos, dxTwips). It already has twipsToPixels, which should convert the same way as the core::twipsToPixels call LonForm uses now; that still needs a check. It also knows its own mapToGlobal.

The header only needs a forward declaration of QMenu, and the implementation file includes QMenu. LonForm::openPopup then reduces to remembering the menu and calling the grid. MBusForm does the same, with its own m_lastPopup. A test should right-click a grid cell in each form and check two things. The menu should open at the mapped position offset by dx and by 100 twips. lastPopup() should report the menu that opened.